The project's sources are formatted by hand and drift from one another. Trailing comments use two spaces in some places, the closing namespace comment differs, access specifiers sit flush left, and some data rows and one-line bodies run past the line width. Running the formatter over any file creates a wall of unrelated changes, which buries real edits in review. I want every source file, the tests included, to match the project's formatting rules so that running the formatter changes nothing. Behaviour must not change: every test should pass exactly as before.

The test file for the project text format is correct but not laid out the way the formatter wants. Trailing comments have two spaces before the slashes, the anonymous namespace closes with "}  // namespace", and "private slots:" starts at column zero. Several `QTest::newRow` lines in `keys_data` are wider than the rest, such as the "path blanks trimmed", "path with = and ," and "16-bit held high" rows. A few lines pack adjacent string literals onto a single line, for example `QByteArray("stra\xc3\x9f" "e.png")`.

Nothing here is a bug. The need is consistency. The other test files and at least one header have the same drift. In the header, `encodeProjectText` is a one-line inline body. In the number tests, the "point line (120, 45, 0)" row is wrapped differently from how the formatter would do it. I will run the formatter over all of them in one pass, so the style settles at once and later changes show only their real content.

I could hand-tune a few spots or fence them off so the formatter skips them. That would mean carrying exceptions forever and arguing about them on every edit. It is better to accept the formatter's output everywhere, including places where it looks a little odd. Examples are the access specifiers indented by two spaces, `saveNames_data` rows split with each `<<` operand on its own line, and short `for` bodies moved onto their own line.

The split string literals are the edge case to check. `"stra\xc3\x9f" "e.png"` is written as two literals on purpose: a hex escape keeps taking hex digits, so joining them would let the `e` become part of the escape and change the bytes. The formatter places the second literal on the next line, aligned under the first. That keeps them as separate tokens, which is all that matters. I will confirm that no literal gets merged, both in `encodingRead_data` and in the `QVERIFY(text.contains(...))` check in `encodingWrite`, where the expected text is `imagepath = /karten/stra\xc3\x9f` followed by `e/\r\n`.

The rest needs a quick review rather than trust. Row names must stay word for word, because QTest reports and selects data rows by those strings. The values in the wrapped rows must be identical: the held 32767 for `frameheight`, the trimmed "/a b/", and "/x=y,z/". The comments that carry meaning, like "leading blanks are lost, as files always did" and "-1: no slot changes", move by one space only. Every change should be whitespace only. Line breaks inside expressions are fine; changes to tokens are not.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes as before, with the same row names in the output. After that, a second formatter run over these files should produce no changes.